When the fast first pass has already found a chunk's word and marker masks, the chunk scan still reads each marker's kind from the kinds array. Kinds are about to be written only on demand, so the scan must not depend on them for markers.

In ScanChunkBody, the marker handling works the same on both paths: the marker_at lambda and the loop that walks the given marker mask. Each reads kinds[p] or kinds[base + p] to learn which marker sits there and whether it falls in the sentence-start to section-end range. With given masks, the word bits already skip the kinds, but the marker kind still comes from the array. Once the processor writes kinds only when asked, those entries may be stale or never written. I could have the engine call ensure_kinds for every marker position, but that costs a callback per marker. The fast pass already knows all its markers share one kind. So the caller passes that kind in TScanGivenMasks::marker_kind, and when it is non-zero the scan uses it in place of the array.

Zero keeps today's behaviour, so callers without masks, or with masks but no kind, are unaffected. The given pointer can be null, so it has to be checked before marker_kind is read. The engine has to pass pos.marker_kind through at both places where it builds TScanGivenMasks. A test should scan a chunk whose kinds array is filled with junk at marker positions, with masks and a marker_kind. It should then check that the sentence and section events match a scan run over real kinds.